Our core decodes UTF-8 in more than one place, and the copies disagree. The decoder behind trimming and argument splitting accepts overlong forms, surrogates and values above U+10FFFF, and it handles a cut-off sequence byte by byte. The lossy converter follows the maximal-subpart rule. Lower-casing and fault finding also live apart from the rest. I want a single strict UTF-8 decoder, with whitespace handling, lower-casing and fault reporting built on it, so that program output, HTTP bodies and user input are all treated the same way.

Right now the utf8 header exposes only `utf8_lossy` and `split_white_space`. Its source keeps a private `valid_sequence_at` that follows the Unicode rules: the second-byte ranges for E0/ED/F0/F4 are checked, and a maximal invalid subpart is reported through an out-parameter. The other text source has its own `decode_at` and its own copy of `is_white_space`. Its `decode_at` checks only the lead-byte class and continuation bits. It returns U+FFFD with length 1 for every malformed or truncated sequence and lets overlong forms and surrogates through. `find_utf8_fault` is implemented there as well. `to_lower` and the word splitter sit in the demo text code, judging from the test that exercises them.

I'm going to turn the strict decoder into a public `decode_utf8` that returns a `Utf8Char` with the code point, the length, `valid`, and `truncated`. The length covers the maximal subpart, so it is at least one byte. I'll also make `append_utf8`, `is_white_space` and `is_valid_utf8` public, move `to_lower` and `find_utf8_fault` into this header, and point `trim` and `split_args` at the shared decoder. I prefer this to hardening `decode_at` in place, because two decoders will drift apart again. One thing changes for callers: an invalid sequence can now span more than one byte. I need to check that `append_char` copies the right raw bytes, and that the backward scan in `trim` still lines up, since it compares `start + c.length` against `end`. The other header probably still declares `find_utf8_fault` and `Utf8Fault` and has to drop them.

`to_lower` keeps its ASCII fast path and otherwise uses `towlower_l` with a `C.UTF-8` locale. When that locale is missing it falls back to ASCII only, and ill-formed bytes are copied through unchanged. The tests should pin down fault positions. For "ab\xE2\x28x" I expect index 2, length 1, not incomplete. For the truncated "a\xF0\x9F\x98" I expect index 1, length 3, incomplete. I also want lower-casing of mixed scripts, a stray \xFF passing through untouched, and the existing lossy and whitespace-splitting cases, moved under the util namespace.